At present each register window signs itself up with the main window through a process-wide table at start-up. A window can therefore be reached, or silently missing, depending on what happened to register. Windows opened by another road than the menu also skip the level check. One example is the owner search opening the resident register. An ordinary user can get into windows the menu would refuse.

The main window should be handed the set of windows the program has when it is built. A menu entry whose window is missing should say so when chosen, not do nothing. The refusal for the current user's level should hold however a window is opened. A new window should be fitted into the client area before it loads. A failure while opening should surface as a single message.

Today mdiFrm keeps a static factory map behind registerForm and isRegistered. Every window registers itself once, and tests must clear the registrations by passing empty factories. buildMenus hand-writes each menu and entry through addFormEntry and addEntry. runFormCommand applies the menu's access rule. openForm skips that rule and relies only on the window's own Form_Load. The result is that a window reached from inside another window, for example the resident register opened from the owner search, is never checked against the user's level. A command with nothing registered simply yields nullptr with no word to the user.

I want the set of windows to be a value rather than hidden global state. mdiFrm takes a WindowList in its constructor and stores it in m_windows. frmLogin takes the same list so it can pass it on when a user is admitted. hasWindow replaces isRegistered. This removes the cleanup dance in the tests, since each test simply builds its own list. The menus come from a MenuCommands table of menus and entries. That table can also say which windows refuse which level, so both the menu rule and the open-by-any-road rule read one source. I prefer this to copying checks into each ChildForm. System entries go through runSystemCommand instead of member-function pointers. ChildForm::openWindow gives forms a way to open siblings through the main window, so they get the same checks.

The order inside openForm matters. An already open window is simply brought forward. A new one is first refused with the shared message if the table says so. Then it is fitted into the client area, so Form_Load sees the real size. Then it is loaded, and only then shown and activated. A throw during load must become one error report, not a stray exception or several dialogs. The user-settings window stays guarded by the menu alone.

Tests should pin several things down. At level 3, openForm refuses the buildings, rooms, count types, charge items, resident register and fee entry windows, while owner search, fee query and user settings still open. The size seen at load should be the fitted size. A missing window should produce a message. A throwing load should produce exactly one message. A failed re-login should keep open record sets writable.